The program figures count the machines that hold a name at versions not shown. When some machine holds the name at two versions, this count comes from walking every current interval matching the name's glob. On a large fleet that is slow. The store should answer this count directly, and cheaply where it can, while giving the same number `find --name` would.

Today Bound keeps the top versions and, when mixed_machines is zero, sets more_machines to the sum of the remaining counts. Otherwise it runs store.Find with a Glob of the name over every open interval. It skips rows from a machine already counted, rows whose NameKey differs from the name (the glob can match other names when the name holds a wildcard character), and rows at a shown version, and it counts each remaining machine once. That is a scan of the whole inventory for one figure. The SQLite store already keeps per-machine holds with the counts, so it can decide this from those instead.

I'll add a virtual Store::MachinesBeyond whose default is exactly the old Find loop, moved over intact, so other backends keep behaving the same. SqliteStore overrides it. It looks up the name's id and the shown versions' ids (a none version maps to a NULL value), sorts those ids, and for each machine's holds blob checks with a new HoldsBeyond helper, which relies on the holds being ordered by name. If a blob fails to decode, it falls back to the default. Bound then passes the name and the held versions. A test should compare MachinesBeyond against a count of the machines that Find shows at other versions, and also check mixed_machines.